The side-by-side voice renderer checks every lane at the start of each frame, even though most voices have no pushed settings and no waiting note. That per-frame scan is wasted work on the audio thread. Frame start should only examine voices that need attention, and it must render the same bits as before.

Right now startFrame walks lanes 0 to count-1 for every frame. It skips empty slots, loads each voice's pushes atomic, looks at its pending note, and rebuilds the run mask from state[l] != kVoiceFree. Almost all of that finds nothing to do. I want the lanes to carry bitmasks that change only when the lanes change. present records the lanes that load filled. sounding records lanes whose state is not free, and noteState maintains it, so both loadLane and setState update it through noteState. waiting records lanes with a pending note and is set in loadLane.

For pushes, I don't want to poll each voice. Voice::push will also set the voice's laneBit in an engine-wide pushedVoices atomic. load keeps a pointer to that atomic. startFrame first does a relaxed check and only then calls fetch_and to clear the bits for its lanes, so the usual quiet frame costs one relaxed load. Then only waiting|pushed lanes get the existing per-voice handling, and the return value is sounding & lanes. I need to confirm that state changes go through setState or noteState. I also need to confirm that waiting gets cleared wherever a pending note is consumed, because a stale bit only costs a look but a missing bit would drop a note. count of 0 must give an empty mask. A test should render the same bits in turn and side by side, with pushes arriving from another thread between frames.